When a saved item holds a capacity that its catalogue entry can never reach, we can only answer yes or no. An error message cannot say which capacities would have been valid. We need that whole set exposed, so messages can list the values allowed.

Today CapacityInPlay answers a single question. It accepts 0 and any size listed by any supply, and otherwise builds a fresh item with ItemFromWeapon and compares its starting Capacity. Nothing can get at the set of values it tests against, so a caller reporting a bad capacity cannot list the choices. I will declare a function that returns those capacities as a std::set<int>: 0, the fresh item's Capacity, and every positive supply size. CapacityInPlay then becomes a lookup in that set, so the two cannot drift apart. A sorted, de-duplicated std::set also reads cleanly when printed in a message. The header needs <set>.

One edge changes slightly. Supply sizes of zero or below are skipped. A negative size used to match an equal negative capacity and now it will not, which I think is right. Callers that should list the allowed values still need a look. Tests should pin the set's contents for an entry with and without supplies, and check that CapacityInPlay agrees with it for 0, the fresh load and some unlisted value.